The command-line batch run, given a kept parts list with `--list` (around 100,000 rows), spends much of its time and memory just holding the list. Each row is its own small string list, and the list is converted to that shape on reading even though the reader, the encoder and the table can all work on cells laid out six to a row. I want the batch path to keep the list in that flat form from reading through to writing. The output file (UTF-8 or code page 932) and the PDF must stay byte-for-byte and page-for-page the same, including the sort by 図番.

Today `readList` takes the `PartsListFile::ReadResult` and returns `list.rows()`, a `QList<QStringList>`. `run` stores that in `batch.rows`, `addDrawings` appends one `QStringList` per drawing and sorts the rows in place, and the result goes to `PartsListWriter::encode(batch.rows)` or `encodeUtf8(batch.rows)`, and to `writePdf`, which calls `setDataRows`. For a large kept list that means one allocation per row, plus the work of building those rows from a reader that probably already holds the cells flat. `BatchExtraction` now keeps `cells`, six strings per row in one `QList<QString>`, with `rowCount()` derived from it. This tool has to follow that.

I'll have `readList` return `std::optional<QList<QString>>` and move `list.cells` out rather than copying. For that, the `ReadResult` local can no longer be `const`. The errors and the `whole` flag are read before the move, so they are unaffected. `run` moves the optional's contents into `batch.cells`.

On the writing side I could rebuild rows just for the writer, but that would bring back exactly the cost this change removes. The writer already has `encode(const QList<QString> &, qsizetype firstRow)`, and its row-list form now goes through the same cell-reading helper. So I'll call the cell forms of `encode` and `encodeUtf8` with a first row of 0, so that every row is written. Row counting clamps at zero and divides by six, so a list whose length is a multiple of six writes every row. For the PDF I'll have `writePdf` take the cells and hand the table a `QList<QString>` through `setDataCells`. The explicit copy is a shared Qt list, so it should cost nothing unless the table changes it. I still need to check that the table reads the six-per-row layout the way `setDataRows` did.

A test should check that, for the same kept list and drawings, the UTF-8 and code page 932 outputs match what the row-based path produced. That includes quote doubling and the unencodable-character reporting, which still comes from `drawingsWithUnencodable` and `encoded.unencodable`. It should also cover the 図番 order after sorting in place, which now moves six cells per row. The edge cases are an empty or missing list, a run with only drawings, and a run with only a list. The PDF should keep the same rows. A list that cannot be read must still return Failure before anything is written.